The fuzz harness for the VuzuVed template page generator is meant to hand the template to the generator in a buffer of exactly its own size. When the template part of the input is empty, it still gets a one-byte allocation, so a read just past the end of an empty template goes unreported. Every input length, including zero, should get an exact-size buffer.

Today the harness takes the first byte as `control` and steps `data` and `size` past it. It then allocates `make_unique<char[]>(size ? size : 1)` and copies the bytes into it with memcpy. For any non-empty template the buffer is exact. For an empty one there is a spare byte, so an off-by-one read in `GeneratePageFromTemplate` lands in valid memory and the sanitizer never reports it. The header comment promises the exact size, and the code breaks that promise in this one case.

I'll read `control` without changing `data` or `size`, and build a `std::vector<char>` over `data + (size > 0)` to `data + size`. A zero-length vector owns no storage, and `string_view` over its `data()` with length 0 is fine. When size is 0, control is 0 and the range is empty. When size is 1, the range is also empty. The memcpy and its `<cstring>` include go away. I still need to check that `<vector>` is reachable from this file's includes, and whether `<memory>` is still needed anywhere. Running the empty input and a one-byte input should work normally, and an over-read past an empty template should now be reported.